The hook registry inside the plugin module is heap-allocated and never freed. Any host that unloads the module leaks it, so the flatten command has to keep the module loaded until exit. The module should unload cleanly with nothing left behind, and the host should then be free to unload it normally.

Right now HookSet() creates its vector with new through a function-local static pointer and never deletes it. Building it on first use lets hooks register during static initialisation, and that part is fine. The problem is that the storage outlives the module. RunFlatten currently releases the PluginModule into a static pointer so that this memory stays reachable instead of being cut off by an unload. I want to make the vector itself a function-local static. It is still built on first use, but now it is destroyed when the module's statics are torn down.

The risk is destruction order. A hook that deregisters after the set is gone would touch a dead vector. Hooks leave the set in their destructors, and as far as I know the module defines no hook that outlives the set. I should confirm that, and I will state the rule in the comment. Once that holds, RunFlatten can keep the unique_ptr and call module->Entry(), so the module unloads when it goes out of scope. A test should load the module, run a read, unload it, and check that nothing from the hook list is left.